The analyzer head still exposes its state, such as port, mass range, gain mass, CEM voltage and gain, preset index and stored values, as public fields. Dialogs and tests read and write them directly. Because of this, the head cannot vouch for its own state: anything can change a field behind its back. That matters more now that the head is starting to track state of its own, such as replies it still owes. The head's state should be reachable only through its interface, and the simulated-head tests should keep checking exactly what they check today.

Today the simulated-head tests reach straight into the head. The connect test reads `m_nPort` and `m_nMassRange`. The settings test reads `m_bCemPresent`, `m_nCemVoltage` and `m_fCemGain`. The archive tests do more. They set `m_nPort`, `m_nGainMass`, `m_bHighVoltageOn` and other fields on a `CKELDummyHead`, round-trip it through an archive, and then read the loaded `CHead`'s `m_nHighVoltageRequest`, `m_nStoredInt`, `m_fStoredFloat` and `m_strStored`. The CEM dialog writes `m_nGainMass` and `m_nCemVoltage` the same way. Once those members stop being public, none of this compiles. So this file has to move over together with the head's header and the dialog.

Where the head now offers a public accessor, the tests should use it. That means `GetPort`, `GetMassRange`, `IsCemPresent`, `GetCemVoltage`, `GetCemGain`, `GetGainMass` and `GetPresetIndex`. Reading through the same interface the application uses is also the better test. The expected values stay the same: 4, then 62 after connecting, 200, 1 with no profile, 20, 50.0f, and so on.

Some members have no reason to get a production accessor. `m_nHighVoltageRequest` and the stored int, float and string arrays only matter here because the archive must carry them. I could add getters for everything, or make the tests friends of the head. Getters would widen the head's public surface purely for tests. Friendship would tie the production header to test names. Instead I want a test-support header that opens the head up from outside. It would provide an `OpenHead` view for naming protected members, a `Field` helper that reads such a member from any `CHead&`, and an `OpenDummyHead` that is a `CKELDummyHead` with its members made accessible for setting up a head. The tests can then set fields as before and read the loaded head's hidden fields via `Field(*loaded, &OpenHead::m_nStoredInt)[1]` and similar. I still need to confirm that the pointer-to-member trick in `Field` works for members declared in `CHead` when applied to a head whose dynamic type is the dummy.

The main edge case is serialization. The archive tests now round-trip an `OpenDummyHead`, and the loaded object must still be a `CKELDummyHead`. The existing `IsKindOf(RUNTIME_CLASS(CKELDummyHead))` check pins that. It only holds if `OpenDummyHead` declares no runtime class of its own, so that `GetRuntimeClass` still reports the dummy and the archive writes the dummy's class name. The fixture that connects on port 2 also switches to `OpenDummyHead`. Probably some tests there poke fields, and it has to behave exactly like the dummy otherwise. The test where a negative port fails the load needs `m_nPort = -2`, which only the open type can set.

Other places that touched the fields need the same treatment. The CEM dialog switches to `GetMassRange`, `GetGainMass`, `SetGainMass` and `SetCemVoltage`. The command tests bring in `OpenHead` and `Field` and set `m_bCemPresent` directly on their head. I should search the project for any remaining direct member access before changing the access level in the header.

These tests should keep asserting the same facts. A default dummy starts on the expected port and reports the simulated head's CEM, sensitivity and mass-range values. Connecting records the port without opening one. The start port follows "Last Port Used". A round trip restores port, gain mass, the high-voltage request, the preset index and the stored values, and still yields a working simulated head. A port no connector can have fails the load. If every assertion still passes unchanged, the move to an encapsulated head has kept behaviour intact.